Image jobs do not notice when the medium in their drive is pulled or swapped mid-run. When taking an image, sectors from a newly inserted medium end up in the old medium's image file. A pulled medium is treated as damage: it gets the marker and sector-by-sector filler. When writing an image back, a different medium put in under the same letter can be overwritten without the user ever agreeing to it. A pulled or changed medium should instead stop the job, name the drive, and leave the job stored so it can resume once the right medium is back.

Today ImageEx::Execute reads each step with disk::ReadSectors. On a failed read it sets the marker and falls back to readSectorBySector, which treats whatever could not be read as damage of the source. ImageRaw::Execute writes each step with disk::WriteSectors, and a refused write ends the job through endFailed with DriveNotWritten and the sector number. Neither path checks whether the medium under the drive letter is the one the job began with. Reads from a swapped medium flow into the image. A pulled medium produces failed reads that get filled and marked as damage. A swapped medium on write-back gets written.

I need a small record of the medium taken when the job starts, carried into the worker. The worker lambdas in startDriveToImage and startImageToDrive will capture it next to job, drive and file. The record is built from the drive letter. It holds the volume identity from os::Volumes (serial and label) and the raw volume length from os::RawVolumes. Both are optional, because a drive may report neither. Where nothing was known at the start, the medium counts as unchanged.

The two directions need different tests. Imaging only reads, so the serial and label stay put, and comparing the current identity against the starting one catches both a pull (no identity) and a swap. Write-back rewrites the first sectors, which hold that serial and label, so identity is useless there. After the first step it would look like a swap. For write-back I compare the raw volume length instead. That catches a pull and a medium of another length. It cannot tell apart two media of identical length, which is a limit I accept.

Where the check runs matters. When imaging, I do the read first and then check the identity, before deciding on the sector-by-sector fallback. That way sectors read just as the medium changed are not kept, and a failed read from a pulled medium is never marked as damage. When writing back, the check goes before WriteSectors, so a changed medium is never written. After the loop there is one more case: a refused write when the length no longer matches is a pulled medium, not a drive fault. It should not end as DriveNotWritten.

When the medium is pulled or changed, I report the failure with reportFailure, JobCannotGoOn and a new SourceMediumGone text filled with the drive name like "E:". I do not use endFailed. The job stays running, so a stop stores it with its position for a resume. In ImageEx this sits after the InOutError catch and before the stop-during-last-step handling.

The header needs the record type, os/Volumes.h and <optional>, plus the extra constructor argument and member on both classes. The language table needs the new text. The test should cover four cases: imaging with a swap, imaging with a pull, write-back with a swap to a medium of another length, and write-back with a pull. Each case gates the worker partway through and changes the drive. It then checks for exactly one JobCannotGoOn message naming E:, no marker set, the image holding only the original medium's bytes, and the drive untouched by write-back. Last, it checks that a stop stores one job at the position reached by the gate.